Each scriptable class answers "get", "set" and "has" for its named properties through separate hand-written string comparisons, and these drift apart. LoaderInfo, for example, answers bytesLoaded and bytesTotal but never reports having them. Each property should be declared once so all three answers agree.

Today LoaderInfo overrides getProperty with an if-chain for "bytesLoaded" and "bytesTotal" and otherwise defers to EventDispatcher::getProperty. It does not override hasProperty, so a name check probably falls through to the base and misses both. DisplayObject shows the same hazard at scale: a getProperty chain, a setProperty chain and a separate hard-coded name array for hasProperty, all kept in sync by hand. I am moving every class onto a per-class static PropertyTable that chains to the parent's table. The virtual properties() returns it, so get, set and has are all derived from one list. The alternative of just adding the missing hasProperty overrides would keep three parallel lists per class.

For LoaderInfo both entries get only a getter, because nothing set them by name before. I build the table in an inline function in the header, using a function-local static, so the base EventDispatcher::propertyTable() is initialized before it is used. Event, TextField, DisplayObjectContainer, InteractiveObject, the Stage-like class and the tween class convert in the same way. A test should check that hasProperty and getProperty on a LoaderInfo report both byte counts, and that inherited EventDispatcher names still resolve. It should also pin what assigning to a getter-only name does.